When a picture fails to load, the warning names the file inconsistently. The batch reader writes "path": message, the open path writes message: "path", and each decides differently whether the message already names the file. Every refusal should name the file once, in one form.

Today readBatchInput prefixes the quoted path unless the error contains the bare path. Mosaic_Easel_Main::ChargePPFile appends it unless the error contains the path or just its file name. I want one shared helper in the tms namespace, next to the other file helpers. It appends the path as message: "path" unless the message already contains the quoted path, which is the form readers use, as in "Cannot read "<path>": ...". Keying on the quoted form rather than the bare path or file name is the stricter rule. A message that mentions the path unquoted, or only the file name, will now get the quoted path appended.

PendingWrite::cancel probably has no callers left. I'll check, then drop it along with its header declaration. A test should pin down both forms of the helper's output: a message that names no file gets the quoted path appended, and a message that already quotes the path comes back unchanged.